The window test that checks printing repeats the same PDF setup and page counting twice: once for the single month and once for the year booklet. The two copies have already drifted. The month check asserts the "%PDF-" header and the booklet check does not. Each copy also mixes ASSERTs and EXPECTs differently. I want each print check in this test to read as a single line: the month prints on one page and the year booklet on thirteen. Both outputs should be checked the same way, including that the file really is a PDF.

Right now PrintsTheShownMonthOnOnePage builds a high-resolution QPrinter in PDF mode and points it at a temporary file. It calls printShownMonth and then reopens the file. It checks the "%PDF-" header and counts "/Type /Page" followed by a newline, a carriage return or a space, which should come to 1. Then the whole sequence is written out again for printShownYear, expecting 13, but that copy never checks the header. Meanwhile the month page painting is moving onto the shared Paper helper, and Paper now exposes font() so the saint column can elide with the letters actually set. That makes this a good moment to make the test easier to extend for more printing paths.

I'll pull the boilerplate into a small free function in the test file that takes the output path and a callable that prints onto the prepared QPrinter. A std::function<bool(QPrinter&)> fits the lambdas that capture the window, and it needs the functional include. The function returns the page count, or -1 for any failure: the print call returning false, the file not opening, or the header missing. Folding every failure into one sentinel loses the separate ASSERT messages, but EXPECT_EQ against 1 or 13 still fails clearly and shows -1. A fixture or a parameterised test would be heavier than two call sites need.

A few edge cases. The page count matches the literal "/Type /Page" followed by a delimiter, so "/Type /Pages" is not counted. That matching behaviour is kept exactly as it is. The QPrinter lives inside the function, so it is destroyed on return and the PDF is finalised. Both the current copies already read the file back while the printer is still in scope, so that seems to work anyway. I'll keep the early return before reading so a failed print doesn't produce a misleading count.

The test should still pin down that the month prints on exactly one page and the year booklet on thirteen. It should also keep checking that printing leaves the window untouched: "Label1" reads "MARZO 2026" after the month print and "giorno" still reads "10" after both prints. Because the helper always checks the header, the booklet now gets that check too. Nothing outside this test needs to change for the refactor. The Paper changes elsewhere should show up here only as the same page counts.